A single large file with many typed functions is checked one function after another on one core, so it takes a long time even on a machine with cores sitting idle. The functions of such a file should be checked side by side. The findings and the walk logs must come out exactly as today, in the functions' order, whatever the threading. A file that is already being handled on a worker thread must not start yet more threads.

Today for_each_parallel takes only a count and a work callback. Below the fixed PARALLEL_MIN_ITEMS, or when there are fewer than two threads, it runs every item in turn on the caller. Otherwise it starts up to one thread per core, and each thread takes the next index. That threshold suits whole files, but walking a function is cheaper, so the per-file walk needs its own, higher cutoff. I'll add an overload that takes min_parallel and keep the two-argument form as an inline wrapper that passes PARALLEL_MIN_ITEMS, so existing callers stay as they are. There is also a nesting problem. A file being summarised on a pool thread would now call for_each_parallel again and could spawn cores-squared threads. A thread_local flag, set when each pool thread starts, makes nested calls run in turn on that thread.

In check_parsed_file, each function gets its own diagnostics vector and WalkLogs. These are joined in index order afterwards, so the output never depends on scheduling. The header comment should say this is the callers' duty. Tests should pin that the diagnostics and logs are identical to the old serial order for a file above the cutoff, and that a nested call runs serially.